The rule for what a freshly initialised field holds is written out twice: once in the runtime initRecord loop and once in the compile-time per-column initialisation. The same duplication exists for how text and owned-text fields are filled from a stored value. These copies can drift apart. I want one definition of each behaviour shared by every path, with no change in what records end up holding.

Today initRecord walks def.columns and switches on the column type. Int32 gets 0, Int64 and Time64 get a long long 0, Text gets a leading '\0' (the same thing strncpy_s of "" writes), and OwnedText gets nullptr. initRecordColumns does the same job through an if-constexpr chain inside a lambda per index. I am moving the per-column switch into an always-inlined clearField next to fieldAt. Both paths will call it: the loop here, and the fold expression over Def::table.columns[I]. Forcing it inline and using constexpr column definitions should probably still fold the compile-time path down to one store per column, though that needs a check.

The reading side has the same duplication. The fitting-and-NUL text copy and the owned-text replace-or-null logic will become shared helpers in the statement header. The classic reader, the descriptor reader's copyBounded, and the batched reader can all use them. Tests should confirm three things: every column type is zeroed as before in both init paths; overlong text is truncated; and a NULL owned text frees the old buffer and leaves nullptr.